When the data directory can't be opened, the explanation of why is always in English. This holds for "another program has it open", the raw C library error text, and the fallback "not accessible", even when the user has chosen Polish. Polish users get mixed-language messages. The explanation should follow the session's chosen language.

Today `learning_session::why_not_accessible()` returns three kinds of reason. The first is a fixed English string when `locked_elsewhere_` is set. The second is `std::strerror(errno)` when creating a probe lockfile in the data path fails. The third is another English string when the probe succeeds. `strerror` depends on the C locale, not on `language_`, so even a Polish user gets English text. The callers wrap this reason in their own wording. The command line prints it inside a sentence that is now bilingual, and the window shell is starting to show it as informative text in its message boxes. So an English reason would sit inside a Polish sentence.

I'll make the two fixed reasons `bilingual_text` constants chosen with `in_language(..., language_)`. For errno I'll call a shared `system_error_text(errno, language_)` instead of `strerror`. That keeps the errno-to-words mapping in one place for every caller, and the shell can drop `<cstring>`. The probe-and-remove logic stays as it is. A test should pin the locked case and the fallback in both languages. It should also pin a failing probe, for example an unwritable directory, checking that the Polish reason is not the English `strerror` text.